Showing in-text answers and line-break marks is governed by loose global integer switches. Callers such as export code cannot ask for answers shown or hidden without flipping the program-wide setting and restoring it afterwards. These view settings should live together as one set of drawing options that the editor window's Answers and Line Breaks commands toggle and report.

The "In-Text Answers" command state currently reads the global InTextAnswersVisible, comparing it against zero to set the check mark. The line-break command does the same with LineBreakMarksVisible, and the toggles flip those ints. These are ambient process-wide switches. Tests have to save and restore each one by hand, the export tests carry an RAII AnswersShown guard just to flip one, and a fixture snapshots four ints in an array. I'd rather keep one options struct, held by the problem editor and reached through ProblemEditorRenderOptions(). The commands then read and toggle its bool fields, and an export can be handed a RENDER_OPTIONS value instead of mutating globals.

In this file that means the check state comes from ProblemEditorRenderOptions().inTextAnswers, and the include moves to the render settings header. The toggles, the fixtures and the export helper change alongside it. CurrentWritingVertical stays a switch, so one fixture keeps both headers. Tests should pin down that toggling flips the bool, that the check mark follows it, and that neither the nodes nor the modified flag change.